The benchmarks measure building the 70,000-row auxiliary film table only from values given as text. The search and the film list no longer build it that way. They now walk the open catalogue and give each film's row the catalogue's own values, field by field. Nothing measures that path, so we cannot see what it costs, whether it gains anything over the text route, or how near it runs to the write floor. I want a figure for the build as the program actually does it, measured in the same run beside the text-based build and the floor.

The suite already has AuxiliaryBuild, which writes the film rows from values given as text, with and without bulk append. AuxiliaryWriteFloor, which writes the same bytes the way dd does, stands beside it. The header comment describes only that one build. Meanwhile the program's row makers have changed. InsertFilmRow now fills most Table5 fields with setFrom from the catalogue fields. SearchRows and ActorRows pass the actor and lent fields themselves. HasTitle asks isNull rather than making text. BuildAuxiliaryTable holds the bound controls for the whole build. The field-to-field copy, including the memo copy that keeps note bytes as stored, is now the hot path, and no benchmark runs it.

I will add a benchmark that does what the program does, not reuse AuxiliaryBuild with another argument. The source differs: a live, indexed catalogue rather than prepared strings. I open VideoS.dbf with cassetteLayout and the CISLO index outside the timed loop, as the program has it already open. Before timing, I read POZNAMKA1 as a string once. The comment calls this "the notes as the program has them once a cassette's note was shown", so the catalogue starts in the state a real session would probably leave it in. I take that to cover any decoded-note state the first read leaves behind. What that read actually leaves in the catalogue still needs a look, because copyMemo declines to copy raw bytes when the source row is being edited and holds a changed memo.

Each iteration creates VideoC.dbf fresh and opens it with the CISLO index. It walks the catalogue once, counting the non-null FILM slots 1 to 7, and passes that count to beginBulkAppend. Then it walks the catalogue once per slot, which is the slot-major order the build uses. For each slot I resolve the nine source fields once into an array. In order they are CISLO, FILMn, ROLEn, REZIEn, DRUHn, POZNAMKAn, ZBYTEK, DELKAn and PUJCENO. The per-row loop then only checks from[1] for null, inserts, calls setFrom for fields 0 to 8, and posts. This relies on auxiliaryLayout listing its columns in that order, which I should confirm. The counting pass still looks the FILM field up by name on every row, which costs a small name build per row. I keep it because the program counts by walking too.

The byte rate counts the output, the sizes of VideoC.dbf and VideoC.dbt, per iteration, as AuxiliaryBuild does. For that I need a look at how AuxiliaryBuild computes its own rate. The rows/s counter uses the fixture's Films constant. That holds because the fixture's catalogue is the one that yields Films rows.

Besides the function itself, I need the include for std::array and a registration in milliseconds. I place the registration right after AuxiliaryWriteFloor and before the two AuxiliaryBuild entries, so the report reads floor, program build, text builds. The file's header comment should also say that the auxiliary table is built both from the catalogue and from values given as text.

A benchmark proves nothing about correctness, and the new test does that work. BuiltTableIsTheBytesTheTextSettersWrite builds the table through the text setters before each build through SearchRows and through ActorRows. It checks that the files are byte-identical apart from the header date, and that no fieldChanged signal fires while the controls are held. Given that test, this benchmark only has to time the real path. A quick sanity check that its VideoC files come out the same size as AuxiliaryBuild's would catch a mismatched field order.